The console only keeps logged lines in memory and the window never shows them. We want a real on-screen console with its own line marks, so messages stay readable during loading and after a module crash. The config tests must keep checking the new console line format.

Today the config tests include the plain console-lines header. `Logged` checks whether any `TConsole` line starts with a given prefix, and the refusal test expects the stored line to be exactly the message followed by "\n\r". The console is moving into a fuller class in cl_console.h, which the window draws. That console marks the start of every new message's line with a marker byte, `kConsoleLineMarker`, whose value is "\177". It uses a separate continuation mark for the pieces of a message split at carriage returns. The old expectations no longer match, so these tests need updating along with the include.

In `Logged` I prepend the marker to the prefix instead of stripping it from each line. That keeps the check strict: it only matches the start of a fresh message, not a continuation piece. For the debug-mode refusal test, I keep the exact equality with a leading "\177" and the trailing "\n\r". This pins down both the marker and the unchanged line ending, and the line count stays at one.